When the application describes result columns with SQLDescribeCol and the driver answers from its own copy, the server is told only by a describe of column 1, once per result set. A target that describes columns only when the described column is a table's, not an expression's, can then miss the application's real describe. Every column the application described from the copy should reach the server, each one told once.

Today `described_told` is a single bool. `tell_description` posts an SQLDescribeCol of column 1 the first time it runs for a result set and does nothing after that. The direct-describe path in `describe_col` also sets the flag to true outright. Column 1 may be an expression while the column the application actually described belongs to a table. So the target never sees a describe it would act on. I am keeping the described column numbers in `described_from_copy`, without duplicates, and turning `described_told` into a count of how many of them have been posted. `tell_description` then posts only the ones not yet sent. Columns described later from the copy are still told with the next call, and none is sent twice.

This file resets state in `vek_new_result_set` and in `vek_execution_failed` when the result is not kept. Both now have to clear the vector and zero the count instead of setting a bool. In the direct path, `tell_description` already runs before the remote describe, so setting the flag there is no longer needed.

A test should describe a non-first column from the copy and then check two things. The next call should carry a describe of exactly that column. Repeating the describe should not post it again.